When the session event is set while a message is being received, the wait ends, but the receive reports the peer as at fault. It says BadFirstByte if it was waiting for the first byte and ReadFailed if it was in the middle of the message. Callers cannot tell a deliberate stop from a broken or silent peer. A stop that ends a wait should be reported as Stopped, and the header's description of that status should say so.

Right now receiveHttpMessage checks stopRequested only before reads. If the first read returns anything but one byte, or the byte is not a start byte, both cases come back as BadFirstByte. Any later read that returns zero or less comes back as ReadFailed. A wait that the session event cuts short ends the same way as a timeout or a closed socket. I expect it leaves kSessionStopped as the socket error, but the status ignores that and blames the peer.

I want to fix this in the receive function, not in each caller, because that is where the status is chosen. I'll add one small mapping for read failures. If the socket error is kSessionStopped, or stopRequested now answers true, the status becomes Stopped. Otherwise it keeps the status it would have had. That means splitting the first-byte check. A failed read goes through the mapping, while a byte that arrived but is not a start byte stays BadFirstByte, since no wait was interrupted. The failure path keeps the socket error, so callers still see kSessionStopped. The partial body file should still be removed as before. In the header I'll reword the Stopped comment to cover the session event, and re-align the trailing comments.

Tests should use a peer that goes silent in two ways: after reading the request, and without reading at all. The client's own limits should be long, and the session event is set shortly after the exchange starts. The checks are that the call ends well before those limits, that the connection is closed afterwards, and that no partial body file is left behind.